The periodic index recovery rebuilds the whole index text on every check, even when nothing has changed, and the faucet list walks every row for every coin. Both should cost nothing when there is no new work. The test row builder must keep working once writes to a row are tracked.

The recovery check now compares the index's change count with the last one it saw, and the list builds its keys only from the rows of the current coin. That only holds if every write to a FaucetItem goes through a path that bumps the count and keeps the per-coin rows current. A plain subscript write cannot do that, so writes go through Edit, and the subscript is probably left for reads only. MakeRow in this test helper fills currency, name, favourite, no-pay, hidden, position, interval and the four payout fields by subscript. It has to switch to Edit for each, or it will probably stop compiling or leave the count stale.

The values and fields stay exactly the same, including the empty string for a non-favourite and "bitcoin" as the currency. Other writers in the code still need a look for the same switch. A test should check that editing a row changes the count, that reading a row does not, and that a change of currency moves the row between coins.